The audio output is one global module, and its wave device calls report success as an int, 0 or -1. That makes it hard to give a player or a test its own output, and it muddles the meaning of the return values. The wave device interface should stand apart from the output, and its open and play calls should return plain success or failure. The test fake device should follow suit.

The fake device in this test header includes the old combined audio output header. Its fakeOpen returns an int taken from openResult, which defaults to 0, and fakePlay returns -1 for the failing play and 0 otherwise. Elsewhere the wave device now lives in its own header. Its open and play callbacks return bool, and setWaveDevice, openDevice and playBlock take an explicit output queue. The benchmark and music-range devices already return true and false. So the fake must change to match the WaveDevice signatures, or it will not build into a WaveDevice table.

I will switch the include to the wave device header and make fakeOpen and fakePlay return bool. openResult becomes a bool that defaults to true, and a failing play returns !fails. I am not adding a translation layer that keeps the int codes, because every other device moves to bool. Tests that set openResult to a nonzero int to mean failure will now read it as true, so they need a look and should set it to false. Tests should still pin that the chosen failing play is recorded and then reported as a failure, and that a failed open reaches the caller.